An action that writes several tag rows can be left half-stored. If one write fails, the earlier ones remain in the data file. Multi-row tag actions should be stored whole or not at all, and they should still work when they run inside a transaction that is already open.

Today each tag write, such as restore, goes to the database on its own. A caller that stores several rows in a row gets no grouping. If a later write throws, for example an HMDuplicateTagException, the earlier rows are already committed and the file holds a partial action. I want a helper in HMTagRows that takes the work as a std::function, opens a transaction on the tags database, and commits at the end. On any exception it rolls back and rethrows, so callers still see the original error.

Nesting matters. SQLite does not allow a second begin while a transaction is open. So I check the connection from the database, and if it is absent or already reports inTransaction, I just run the work and let it join the outer transaction or run as before. That is why the SQLite header is needed. The header also gets the include for functional and a declaration. A test should show that a throw midway leaves no rows, that a clean run commits everything, and that nested use commits only at the outer level.